Several places hard-code which employee fields carry over from last quarter: the "not entered" review rows, the fill-from-previous button, the wage template, and the import field-count message. Each lists SSN and the three names by hand. Wanted: the employee field table alone decides what is carried and how columns are named, so the four places cannot drift apart.

Today ReviewFiling::notEntered builds each row for an employee still to enter by listing its members in a fixed order: empty account, ssn, lastName, firstName, middleName, and the "not entered" text. That ties the note to the sixth member, which is grossWages, and ties the copied fields to the current layout of EmployeeEntries. Form3's fill-from-previous copies the same four members one by one. The wage template formats a fixed string with three empty trailing columns. The import message spells out all seven column names.

I mark the SSN and name rows of EmployeeRules::fields as carried and add carriedOver(), which copies every carried entry into an otherwise empty EmployeeEntries. In notEntered I take that carried-over employee and write "not entered" into the first field that is not carried and has a box. That keeps the accountNumber row, which has no box, out of it. In the current table that field is still gross wages, so the review output should not change, and a test can pin that down. The template should build each row from fileColumns(), with the SSN dashed. The import message should list the names through columnNames().